The mesh reader parses several things but drops them from the returned mesh, and only counts them in ReadReport. These are 3MF beam lattices, PLY vertex colours that cannot become triangle colours, and 3MF corner colours that differ within a triangle. Anyone opening a lattice part or a per-vertex-coloured scan loses that data silently.

All of it should land in the mesh. Beams should become graph edges with their thickness and caps. PLY point colours should go into a point colour mask. 3MF corner colours should go into a triangle-corner colour mask. The report counts should describe landed data, and the header comment should describe what the reader now does.

Today the reader's documentation lists three things as "not landed" and only counted in ReadReport: 3MF beams, PLY vertex colours that are not triangle colours, and 3MF corner colours that differ within a triangle. The report carries `beams`, `unlandedPointColors` and `unlandedCornerColors` for this. In the 3MF path, beams are read, their indices and radii are checked, and then they are dropped. A triangle with uneven corner colours only bumps `unlandedCornerColors`. The mesh library now has graphs with per-edge element information in stl_graph.h, and it has point and triangle-corner colour masks, so there is no reason left to drop this data.

For beams, one graph per placed mesh object that has beams is the natural fit. It is named like its surface, and the edges follow the file's order. A beam's radius per end becomes a thickness: twice the radius, in internal units, rounded to nearest. The caps of both ends are kept. Twice the lattice's default radius becomes the graph's default thickness. The reader already rejects radii that are not finite or are negative. I also need to reject radii that overflow the internal units when doubled. Errors should say "object <id>, beam <k>". Transforms move beam ends, but I can only scale radii by the model's unit. Scaling them by a general transform has no sound meaning, so the documentation should say radii ignore transforms.

For 3MF corner colours, a triangle-corner mask named "corner colours" is created when some triangle's corners differ. It holds the corners of every 3MF colour. Triangles coloured otherwise, by a single colour or a base material, get that colour at all three corners. That way the mask alone describes the whole object's colouring. A triangle whose corners agree keeps its triangle colour too, so earlier readers of triangle colours see no change. I'll set the corner colours for every colour triangle and keep the triangle colour only when they agree. The rest of the mask still needs a look: filling the single-colour and base-material triangles, and creating the mask only when a differing triangle exists.

For PLY, the vertex colours that fail the triangle-colour rule go into a point colour mask named "point colours". That rule fails when the corners of some triangle differ, or when the file also has face colours. Welding can merge coloured vertices, and I'll document that the first vertex's colour wins.

The ReadReport fields change meaning rather than disappear. They become `pointColors` and `cornerColors`, with comments saying where the data lands, and the struct's comment no longer speaks of unlanded data. Existing tests that use `unlandedCornerColors` need updating. New tests should cover several things. The corner mask's contents: a differing triangle, an agreeing triangle that keeps its triangle colour, and an untouched triangle that has an empty entry. Beam thickness per end, caps, default thickness, and the graph name. A 3MF write-and-read round trip of a lattice mesh. And errors for bad radii.